The window 時間帯別の力率 rebuilds each month's billed power factor from the interval file, but there is no way to set that figure beside the one printed on the actual electricity bill. A user checking a bill must compare the two by eye. The user should be able to type the bill's power factor for a month straight into the months' table, next to the rebuilt value. When the two differ, the month's notes should say so, and when they agree the notes should say nothing. Figures typed for one file must not carry over when another file is opened.

Today the months' table is a read-only `TextTableModel`. It is filled from the result's month cells, has no editable column, and takes its headings from the command-line month columns. The test file already covers opening the hand-worked week file. For that week the rebuilt billed power factor reads "91" in column 6 and the month notes sit in column 10. What is missing is an input for the bill's figure and a comparison. The comparison belongs in the analysis, which probably compares `settings.bills` against the rebuilt value and adds the "請求書の力率（…％）と合いません" note. I have not checked that yet.

I don't want the model to hold the typed text itself. The rows keep coming from the result, and the model only raises `edited`. The window stores the text in `WindowChoices::bills`, keyed by the month's key, and calls `settings_->set`, which reworks the result. The connection is queued because `setRows` would otherwise reset the model while the editor is still committing. The table gets a new column, "請求書の力率（％）", inserted just after `MonthColumn::BilledPf`. Every index that points past that column has to shift, including the text columns and the PDF's notes column. `monthTableColumn` does that shift. Opening a file now calls `forgetFile`, which clears both the circuit and the bills.

There are some edge cases. An edit on a row past `result_.months.size()` is ignored. The typed text is trimmed before it is stored, and an empty value probably means no bill for that month. `setData` refuses any role other than EditRole, and any column other than the editable one. `data` also has to answer EditRole so the editor opens with the current text.

The test drives the real UI. It opens the week file and checks the headings of column 7 and column 6. It presses F2 on row 0, column 7, selects all, types a value and presses Return. Typing 95 should show "95" in column 7 while column 6 still reads "91", and the notes should contain the mismatch text. Typing 91 should remove the note. After typing 95 again and reopening the same file, column 7 should be empty and no bill note should remain, which proves the bills were forgotten. QTRY_COMPARE waits out the queued recompute.